The symmetric FIR kind accepts a sample rate, window alpha/beta, or band values (edges, desired, weight) that are NaN, infinite, or finite as a double but too large for a float, such as 1e308. These values get stored and saved to the settings file as floats, and no later load can design from them. Such inputs should be refused, leaving the current state unchanged.

Today SetParamsAndSynthesize checks the method, the window, the band count and the record count, then goes on to build the edge, desired and weight tables. It never checks whether the numbers themselves are usable. The settings file stores them as float, so a double such as 3.5e38 or 1e308 becomes an infinity on save, and NaN passes straight through. Checking only std::isfinite on the double would still let the float-overflow case in. So I add a small helper that casts to float and then tests finiteness. I apply it to newRate, alpha, beta and to all four fields of every band record, before any state is touched, so a refusal changes nothing.

The tests should cover, on an already-designed kind, a 1e308 desired value, a NaN edge, a negative-infinity edge, an out-of-float-range weight, an oversized alpha with the Cauchy window and a NaN beta with the Kaiser window. Each call must return false and keep the rate, tables and taps. A fresh kind given an infinite or NaN rate must also be refused and keep its sample rate at -1.